When a recording is killed while it runs, the AVI file it leaves may not count its last frames. The headers' sizes and frame counts are brought up to date at most about once a second, so up to a second of frames is lost to players. During a pause it is worse, because no new frame arrives to trigger an update. A killed recording should leave a file whose headers count every frame written so far and say it has no index. The test for this should not depend on wall-clock sleeps.

Today CAviWriter::writeFrame appends a frame chunk and advances m_position, m_dataBytes and m_largestChunk. It calls writeCounts only when at least kCountsInterval (one second) has passed since m_countsWritten, which writeCounts records after a successful rewrite of the header block. So a file copied or abandoned mid-recording has headers that lag by up to a second of frames. A recording that pauses right after some frames keeps that lag until the next frame arrives, because nothing writes the counts while no frame comes in. The class comment promises the file "says what it holds at every moment", and the throttle breaks that.

The cause is the throttle itself. I could add a timer that flushes the counts during a pause, but the class is not synchronised and runs on the writer thread alone, so a timer would add threading for no gain. The header block is smaller than a page and writeCounts rewrites it with a single writeAt at offset 0. That is one small write in place per frame, cheap next to the frame chunk itself. So I will call writeCounts(m_position, false) after every frame and drop kCountsInterval, m_countsWritten and the now-unneeded chrono include in the writer's header. writeCounts then simply returns the result of writeAt. The order stays the same: the frame is in the file before the headers count it, so a kill between the two writes leaves headers that undercount, never overcount. A failed counts write still raises AviWriterIoException, as before. The class comment should now say the headers are updated with every frame.

There are two edge cases. The first is a file cut right after Open, before any frame. Its headers must already be consistent: the RIFF size plus 8 equals the file length, the 'movi' list ends at end of file, totalFrames is 0, and the has-index flag (0x10) is clear. The second is the normal cut after several frames, where counts, the 'movi' size and the RIFF size must match exactly, not merely be bounded.

The existing test sleeps in a loop for 1300 ms, then checks loose bounds: at least one frame counted, no more than those added. It is slow and timing-dependent, and with per-frame counts it can be exact. I will copy the file right after Open to check the empty case, then add five frames with no sleeping. I will copy again and check that copy with expectTrueFor(cut, 5, 10, false), which probably also checks the unindexed state and what players read. Finally I will close and check the finished file with expectTrueFor(file, 5, 10, true). SCOPED_TRACE labels tell the two cut cases apart. The test comment should be updated to describe per-frame updates and the missing index.

This also drops the test's use of chrono and the thread header, so those includes go. I should still look at whether any other caller or test relied on the one-second lag or on m_countsWritten. Probably none does.